When a ZIP or LZH archive is opened, nothing can be shown until the whole archive has been unpacked into the temporary folder, so large archives leave the reader staring at a progress window. The first page should be prepared, and ideally shown, as soon as its file is written, while the rest is still unpacking.

Right now openArchive calls Mod_Varnox::Zip_Extract or Lzh_Extract with just the owner window and the archive path. The extraction runs the event loop and shows feedback, but it tells nobody which files it has written until it returns. The page prefetcher can only start once the folder is complete. The archiver layer is gaining a way to report the planned member list and each file as it is finished. Here I ask the host for such a watch on tmpFolderPath() before extracting, and pass it through to both extract calls.

I want the host to build the watch, not openArchive itself. Only the main window knows about its page window, the prefetcher and the screen sizing. The base OpenTargetHost returns an empty watch, and the Zip_Extract/Lzh_Extract parameters default to one, so other hosts and callers behave as before. The callbacks fire from the unpacking threads, possibly two at once, so whatever the main window hands back must tolerate that and must not throw. I also need to check that the prefetcher the watch points at outlives the extraction, even if the page window is created during it. A test should pin down that the watch passed to the extractor is the one the host returns for the temporary folder, for both the ZIP and LZH paths. It should also check that the missing-archiver and failure handling afterwards are unchanged.